Encoding a true-colour frame still does its exact colour count on a single thread, even when the encoder is configured with several threads. Each frame also allocates a fresh pixel buffer, and when a loss threshold or error diffusion is on, it makes a second full copy of the colours. On large animations this makes palette choice slow and churns memory. I want the exact colour search, and the adaptive reduction after it, to use the configured threads, and the normalised pixel buffer to be reused from frame to frame. The encoded output must be byte-for-byte the same as today.

Today `ChooseColors` takes the `NormalFrame` by rvalue. It either hands an indexed frame's pixels straight to `IndexCallerTable`, or runs `color::ExactColors` over the whole RGBA image in one call and falls back to `adaptive.Reduce` when there are more than `limit` colours. At the end it resets `frame.pixels` to an empty `platform::Block`, so the RGBA data dies with the call. That is why `AddFrame` has to copy the pixels into `source` beforehand whenever a loss threshold or diffusion is active. It is also why `NormaliseFrame` must allocate every frame. The exact count is one serial pass over every pixel, and `Reduce` gets no runner.

I am changing the signature to take the frame by lvalue reference and a `RowRunner&`. The encoder keeps its `NormalFrame` as a member and passes it in. `ChooseColors` then no longer empties `frame.pixels`, so the RGBA buffer survives and can serve as the pre-reduction source, and `NormaliseFrame` can reuse it next time. The indexed path still moves `frame.pixels` into `out->indices`, so it must also zero `frame.capacity`. `NormaliseFrame` only reuses a buffer that is non-null with enough capacity for a non-indexed frame, and a stale capacity would be misleading. Its allocation branch already clears `out->pixels` and `out->capacity`, but zeroing at the point of the move keeps the frame honest. The runner also goes to `adaptive.Reduce`, whose signature has to change to match.

For the exact count, I split the rows into bands with `BandsFor`. I call `color::ExactColors` on each band in parallel, writing band-local indices into the shared index buffer at the band's offset. Then I merge the per-band colour lists, each ascending, into one ascending list. A simpler alternative would be a single shared hash set behind a lock, but that costs contention. It also loses the property I need: `ExactColors` yields colours in ascending order, and `out->transparent` is decided by checking whether `out->colors[0]` is 0. The merged result must match the serial one exactly, including order, so that output bytes don't change. With one band I call `ExactColors` directly and skip the extra work.

The merge is a k-way walk over the bands. At each step it takes the least head colour and assigns it the next global index. It records that index in the remap of every band whose head equals it, which deduplicates colours shared across bands. Then a second parallel pass rewrites each band's indices through its remap. There are two ways to overflow. A band whose own count is 0 already has more than `limit` colours, so the whole frame does too. Several bands can each be under the limit while their union is over it, which is the `found == limit` check before adding another colour. Since `limit` is at most 256, global indices fit in `uint8_t`. I assume bands are never empty, so a count of 0 always means overflow. That needs checking against `BandsFor`. After an early 0 return, the index buffer holds band-local garbage. The adaptive and fixed-table paths probably overwrite every index anyway, but I should confirm that.

Beyond this file, `NormaliseFrame`, `AddFrame`, `WritePlanned` and `Reduce` all gain the runner. `Encoder::Create` has to make `rows_` point at the pipeline, and there must be a usable runner when no pipeline is started. `AddFrame` can drop the `source` copy and read the retained `normal_.pixels` instead, but only for as long as nothing overwrites it before use.

Tests should check that multi-threaded output is byte-identical to single-threaded output for several cases. One is a frame with few colours spread across bands. Another has colours shared between bands, with transparent black present or absent. A third has each band under the limit but the union over it, which must fall through to reduction. A fourth is exactly at the limit. There should also be a frame sequence that goes RGBA, then indexed, then RGBA, and one of shrinking and growing sizes, to exercise buffer reuse.